Today `gaugehost serve` answers every request that reaches it. Anyone who can reach the address can load the page and drive the panel. That is fine on loopback, but `--bind` to a LAN address opens the panel to the whole network. When bound beyond loopback, I want each request to carry a token, given by `--token` or by `GAUGEHOST_TOKEN`. Extra host names should be allowable with `--allow-host`, and `--bind localhost` should work. Refused requests should be noted briefly on standard error without flooding it. The panel should also hear when a page goes away, including one that simply vanishes.

Right now `HttpSession` parses a request and checks at most one thing: an upgrade must target exactly "/ws". Everything else goes to `answer`. `Server`'s constructor takes a bare address and port and hands the address to `make_address`, so "localhost" fails as "not an IP address". On the session side, `start` pushes a Joined into the inbox, but `close` only erases the session from the map. Nothing tells the panel that a page which dropped its connection no longer holds anything, such as a spring-loaded switch it was pressing.

I want the decision about who may come in to live apart from Beast. An `AccessGate` declared in access.h takes a plain `AccessRequest` and returns an `AccessDecision` with a status, body, location, cookie and retry time. The server then only gathers facts and writes whatever response the gate decides. That keeps the rules testable without sockets. It also lets the gate be built after `listen`, so it knows the real port even when port 0 was asked for. The gate is touched only on the network thread, so it needs no lock.

Gathering the facts has some edge cases. Cookie headers may arrive several times, so I join them with "; ". A Host or Origin sent twice could name two different things, so I hand the gate a placeholder value it won't match instead of picking one. The peer address is read once in the `HttpSession` constructor. An IPv4 client on an IPv6 socket is reported as plain IPv4, so that loopback detection and log lines read naturally. If `remote_endpoint` fails, the peer stays "?" and is not treated as loopback.

The upgrade path has to accept a query string now, since a page probably passes its token that way. So I compare only the part of the target before '?' with "/ws". A refusal keeps the connection open only for a 303 on a keep-alive, non-upgrade request; everything else closes it. Refusals carry Cache-Control no-store, and so do served files, which also gain Referrer-Policy no-referrer. That way an address carrying the token isn't handed to other sites as a referrer. "localhost" maps to 127.0.0.1 before parsing, and the error text says localhost is accepted. The constructor now takes `ServerOptions`, so the serve command has to build one and pass `--allow-host` and `--token` through.

Logging refusals one line each could be driven without limit by a client retrying in a loop. So `RefusalLog` allows 30 lines per 60-second window and counts the rest. The count of hidden lines is reported the next time a refusal arrives after the window has passed, which means a burst that ends is not reported until another refusal comes. An empty reason writes nothing. For leaving, `close` pushes a Left after releasing the mutex. Two flags ensure it is sent only for a session that actually joined, and only once even if `close` runs twice. While I'm here, the "drawn" literal becomes `messages::Drawn`, shared with the panel side.

Tests should cover several things. A non-loopback bind refuses a request without the token and accepts one with it. "/ws?token=…" upgrades. A duplicated Host header is refused. `--bind localhost` listens on 127.0.0.1. An IPv4-mapped peer is logged as IPv4. A dropped WebSocket yields exactly one Left after its Joined, and a session that never joined yields none. The refusal log stops at 30 lines in a window and later reports how many it held back.